The capture host's global services table and settings are read while the global objects are being built, before main has its arguments. The command line has to be dug out of /proc for that. Instead, a services parser (and the settings) should start empty and read their file only when main asks, so main decides what loads, and when.

Today the default CServicesParser constructor works out its file by itself: "services" beside the executable, then the per-user file, then /etc/services. It then calls Load at once. The path constructor copies the path and loads too. A global built this way reads its file during static initialisation. That is why the host re-parses /proc/self/cmdline in HostSettingsPath, and why it needs QuickExit so that a help request writes no settings file. I want the default constructor to leave an empty table, with look-ups off and an empty m_szFileName, which needs the member zero-initialised in the header. The file-finding moves into SetFile(path), where a null path picks the default search. Load(path) becomes SetFile then Load().

I keep the path constructor as a shorthand for Load(path), so existing callers and tests behave as before. CSettings and CIniFile need the same split. The globals probably move out to a separate source file, and main has to call Load itself. A test should check three things: a freshly built parser has an empty filename and no entries, Load(file) returns 1, and afterwards it holds the same count as a parser built from that file.